After `pricing set`, the confirmation message and the git tip print the model name, provider and file path exactly as the user typed them. Control characters or escape sequences in those arguments reach the terminal unchanged and can garble the styled output. These values should appear in a visible, inert form, consistent with the other commands' output.

Right now run_pricing_set_command passes args.model, args.provider and args.file straight into fmt::format and style_text for the success line. It does the same with args.file in the "Commit '{}' to git" tip. Whatever bytes the arguments hold go to the console, including ESC sequences that could fight with our own Style codes. The rest of the CLI is moving to the shared visible_text helper in records/visible_text.h. The gate command swaps console_safe_text for it, and the GPU pricing and step reports wrap model and step names with it.

The gate command's old pattern sanitises the whole formatted string. I won't copy that here, because it would also catch our own styling. Instead I wrap each user value before it goes into style_text, so the Style codes stay intact and only the data is neutralised. The provider has no style, but it still needs wrapping. The print_price lines only print numbers and stay as they are. A test should pass a model, provider and file path that contain an escape byte. It should check that the output shows them in visible form while the green, cyan and bold styling is still there.